The fuzz seed generator is out of step with the readers it seeds. The outline and snapshot harnesses now take inputs in a compact form, there is a new harness for the extension block, and outlines can carry texts beyond Windows-1251 and extra properties in that block. Today the seeds are only plain serialized files of the rich test outline and an empty one: nothing in the corpus reaches the extension block or the compact form. Seeds are wanted that start fuzzing from inputs which exercise these paths, so coverage of the new reading code begins from meaningful data.

Right now main() seeds outline_reader and snapshot_reader with serializeOutline of fixtures::richDocument() and of an empty Document, with true for the full file and false for the snapshot. The harnesses have moved on, though. The regression runner, which feeds inputs through the same calls, now passes outline_reader input through compact::expand. It passes snapshot_reader input through compact::expand(input, true) and then readOutlineHeaderWithBlock. It also has an extension_block harness that applies its input with applyExtensionBlock to the header of compact::base(). So plain whole-file seeds are probably no longer the natural shape for these harnesses, and nothing seeds extension_block at all.

I am building the seeds from compact::baseDocument() and wrapping each serialization with compact::compactOf. I seed the base outline plain for both harnesses. Then I change the same document so it needs the block: a name, a frame title, a text and a picture's minimal text with characters outside Windows-1251, and non-default properties such as titleColour, readOnly, playerVisible, border and stretched. That document seeds outline_reader and snapshot_reader again. Its extension bytes from buildOutlineImage(base, false) seed extension_block, which keeps that seed consistent with a real writer instead of a hand-made block. I add one patched compact seed through compactOf's patch list, meant to move frame 2 and put a title length byte at its capacity, so the mutator starts near a boundary. I keep one whole serialized file of richDocument() for outline_reader. Whether compact::expand lets a whole file through unchanged still needs a look. If it does not, that seed is wasted.

The source now needs support/compact_outline.h. To test this, the generated corpus should load through the regression runner's harness calls: the plain and unicode seeds should read, and the extension_block seed should apply without a message against the base header.